Two things go wrong with the modal dialog and its backdrop. A window that is much larger than the desktop gets fully painted even though most of it can never be seen, which is slow, and a move can then leave areas that were never drawn. Closing the backdrop window does not end the running dialog the way closing the dialog does. Both should behave sensibly: only the visible part is painted and repaints follow a move, and closing the backdrop ends the dialog.

Right now `CanvasWidget::paintEvent` paints every rect in the event region, and `Dialog` relies on `setAutoFillBackground` to fill itself black. With a huge frameless dialog, that means filling and blitting pixels far off the screen. I'll add a helper, `on_screen`, that intersects the asked region with the screen's virtual geometry mapped into widget coordinates. It should only clip when the painter is actually drawing into the window's backing store. A `grab()` has to get everything, and a test grabs the whole dialog to compare first looks. On Wayland, windows have no global position, so there it returns the full region too. The dialog then paints its own black, which needs `WA_OpaquePaintEvent` and `WA_NoSystemBackground`.

Clipping has a cost: a move can bring areas into view that were never painted. So `Dialog::moveEvent` updates the dialog and its direct children, since the controls cover it. For closing, the signal code already walks the top-level widgets and closes any running `Dialog`. I'll pull that into `close_running_dialogs` and call it from `CanvasWidget::closeEvent`, but only when the canvas is a window. The close event itself is ignored so the backdrop stays up. Tests should check that grabs stay complete and that closing the backdrop ends the run.